When the inner stream accepts only part of a full compressed buffer, a write to the compressing zlib stream fails with E_INTERNAL, even though some input was taken and the inner stream reported no error. A short write should instead end the call successfully, with the count telling the caller how much input was consumed, so the caller can retry the rest. Genuine refusals should still come back as the inner stream's own status.

Today the Write loop calls FlushFullBuffer whenever avail_out hits zero. That helper treats anything short of a complete write as failure: a non-S_OK status that is not FAILED becomes E_INTERNAL, zero bytes written is E_INTERNAL, and a partial write moves the unwritten tail to the front of buffer_ and also returns E_INTERNAL. The buffer is left consistent, with next_out and avail_out pointing past the kept bytes, so nothing is lost. The error code is the only problem, because it turns an ordinary short write into a failure the caller cannot tell from a broken stream.

I will keep zero-written as E_INTERNAL, since that signals no progress, and pass any other non-S_OK status through unchanged instead of remapping it. For the partial case I report progress through an out flag rather than a new status code, and return the inner stream's S_OK. The loop then breaks before calling deflate again, so avail_in still reflects the unconsumed input, and the reported count probably comes from that. The next Write resumes with the tail already queued. In the InnerWriteFailures test, the "part written" case should now expect S_OK, while "refused" and "nothing written" keep E_DENIED and E_INTERNAL.